When a report is handed to the preview viewer, its pages are laid out and painted before ViewReport has applied the report's page layout. Long reports take seconds to paint, so this wasted pass on the wrong page makes the viewer slow. Pages should be painted only once, on the report's own page.

Right now `pintar`, the paint handler for the preview's printer, returns early only when there is no `m_reporte`. `ReportSource` stores and generates the report, and any preview refresh from then on, such as the widget's first showing, calls `pintar`. That call runs `pintarPaginas` with whatever page setup `m_impresora` had at the time. Later, `ViewReport` sets the report's `disenoPagina()` on the printer and the whole layout runs again. For a long report, that first pass costs seconds and its output is thrown away.

I'll add a flag saying that `ViewReport` has put the report's page on the printer. `ReportSource` clears it, `ViewReport` sets it once the layout is applied, and `pintar` skips painting until it is set. Clearing the flag in `ReportSource` matters because a new report must not be painted on the previous report's page. The header comment on `ReportSource` needs updating to say that an early showing paints nothing. A test should check that `pintarPaginas` is not reached between `ReportSource` and `ViewReport`, and is reached after `ViewReport`.